Reading the camera's settings today needs the main view. The view owns the progress bar, keeps the UI responsive during the row-by-row read, and is re-activated at the end. Other windows, such as a separate operator window, cannot start a read without one. I want the read to work from any owning window and to keep the UI alive the same way as before. Redrawing the main view should stay a separate step for callers that have one.

ReadCameraSettings takes a MainView and uses it three ways. It owns the progress bar through ShowProgress, calls PumpMessages after each read-back row so the UI stays alive, and calls Activate once EndProgress has run. None of that needs the main view in particular. The progress sink only wants an owner window. Pumping messages is a general wait chore, and activating the view is a presentation step. I will change the parameter to an OperatorWindow* owner and pass it to ShowProgress. I will keep the UI alive through the WaitFeedback service from the context, which the LUT transfer code is moving to as well. Activate comes out of this function.

The activation still has to happen somewhere. The caller RefreshFromCamera is being split into ReadCamera, which takes an owner and does the table updates, and ShowCameraValues, which activates the view, applies the model rules and shows the values. So the Activate call moves there. The owner may be null if a caller has no window, and whether ShowProgress accepts that still needs a look. The progress math, the row filtering and the return value of 1 stay as they are. A test should check that KeepAlive runs once per read-back row, that progress goes to the given owner, and that reading without a MainView still fills the table.